When two instances of the plugin, in the same process or in different ones, change different settings at the same moment, one change can be lost. The later save writes back the file as it stood before the other change. Both changes must survive.

Today saveSetting opens the settings file, sets the one key and calls saveIfNeeded. That is a read-modify-write of the whole file. If two writers both read the old contents, each saves its own key over the old file, and the later save silently undoes the other's key. This can happen between hosts in separate processes, and also between two plugin instances in one process. saveListSetting probably goes through saveSetting as well, so lists are affected too. I need writers to take turns around the whole open–set–save sequence. I'll use velk::platform::FileLock on a sibling file named after the settings file with ".lock" appended. I lock a separate file rather than the settings file itself because the save probably replaces that file, which would leave a lock on it pointing at a stale file.

There are a few edge cases. If settingsFileLocation gives an empty File, there is nowhere to keep anything, so I return before locking. The lock file needs its folder to exist, so I create the parent directory first. I bound the wait at 2000 ms so a stuck holder cannot hang the caller. What FileLock does when that wait runs out still needs a look. I also update the header comment to name the lock file. A test should fork a child process and have it and the parent each save 40 distinct keys at once. After waiting for the child, it checks that every key from both prefixes reads back with its value.